When recording reaches the disk's free-space floor and there is nothing left to remove, every stop shows a new notice. The sequence is: the file is finished at the floor, it is then removed as the oldest recording, recording goes on in a new file, and it stops again at the floor. Each of these stops puts up another notice, so the operator gets a stream of identical messages about one ongoing problem. The wanted behaviour is one notice while the disk keeps bouncing at the floor. A fresh notice should appear only when a stop comes after recording has stayed above the floor for about a minute, or after recording is started again.

Today holdAtFloor always writes the "recording held" trace and then calls show() with the paused-recording message. When removal is on but there is no old recording left to remove, that message includes "已没有可删除的旧录像". roomAboveFloor clears m_atFloor as soon as the free space is at or above the wanted amount. On a small disk, the file just finished at the floor can be removed as the oldest. That frees room, recording resumes, and the next file soon hits the floor again. Each pass through holdAtFloor raises a new notice, so the bouncing produces a pile of identical notices.

I plan to keep holdAtFloor tracing every stop, because the trace is useful, but to show the notice only when it has not already been shown. A new m_floorShown flag records that. It has to be reset at two points. startRecording clears it, because a new recording session is a new problem. roomAboveFloor clears it once recording has stayed above the floor for SettledSeconds, counted in m_aboveFloorChecks. That counter starts again from zero whenever recording resumes from the floor. I take this approach rather than clearing the flag on resume. Clearing on resume would bring back exactly the repeated notices, since resume happens on every bounce. The per-channel "present problem" flag already settles over SettledSeconds, and this follows the same pattern. The class comment should say that a stop coming back within a minute of recording is not shown again.

The counting only works if roomAboveFloor runs about once a second, which is probably what m_floorTimer does. That is worth checking.

The test places an 8 MB photo on a 12 MB file system with a 25% floor, which is 3 MB. It runs in two rows: a real small file system, and a disk size the program is told about. It skips when no small file system is available. It waits until the trace contains "recording held: " at least twice and at least two recordings have been removed. It then checks that there is exactly one open notice and that this notice contains the nothing-left-to-remove text. It also checks that the photo is untouched at 8 MB and that more than 1 MB is still free. After stopping, every file left in Media must be non-empty and must decode without errors, so the files finished at the floor are whole.